A running URL handler only learns about new inbox entries when its repeating poll timer fires. That means it keeps waking the main run loop on a fixed interval even when nothing is arriving, and a delivered URL can wait up to a full interval before it is seen. What we want is a receiver that, when asked to watch, reacts to entries as they land and adds no periodic wakeups while idle. If watching is not possible, it should still receive URLs by looking on a timer.

Today `URLReceiver::claim` takes a `pollInterval`. It runs `receive()` once asynchronously on the main run loop. If the interval is positive, it also schedules a repeating `base::Timer` that calls `poll`. So an idle receiver costs a timer wakeup every interval for as long as it lives, and delivery latency is bounded only by that interval. The test helper passes a number of seconds through, and the existing test delivers one URL and then advances virtual time past 0.25 s to see it arrive.

I want the caller to ask only for watching, so `claim` takes a bool. When it is true, the receiver sets up an inotify watch on the inbox for `IN_MOVED_TO | IN_CLOSE_WRITE`, because entries either arrive by rename or are written in place. A background thread polls the inotify fd together with an eventfd used for stopping. It drains the events and posts `receive()` to the main loop through a weak pointer, so a receiver that is already gone is never touched. On shutdown, writing to the eventfd wakes the thread, and the thread is joined before the fds are closed. If any part of the setup fails, I clean up, log a warning, and fall back to the old timer at a fixed 0.25 s. That way watching is never worse than polling was. I keep the timer only as the fallback and not always, because a standing timer is exactly the wakeup cost I am removing.

The test needs to prove two things. First, after `runUntilIdle()`, `base::RunLoop::main().nextTimerDue()` is negative, meaning no timer is pending at all. Second, two successive deliveries each reach the handler through `runUntil`, not through advancing virtual time, and they arrive in order with their source. The run loop header becomes a dependency of the test. Release probably needs to call `stopWatching()` too; that path still needs a check.